The language dialog lets through identifiers that saving later rejects: ones that are not XML names, and ones another language in the dictionary already uses. Pressing Enter also skipped the checks entirely. The result is a dictionary that cannot be saved, and so cannot be closed without losing changes. The dialog should refuse such identifiers with a warning. The test that gathers every Russian user-facing text must cover these new warnings too.

This test collects the Russian texts the program can show and checks them, probably against the translation catalogue. It drives the language dialog into its own warnings. Today it raises only two: it clears cbxLangID and clicks btnOK to get "Введите идентификатор языка", then enters "xx" with an emptied edtLangDisplay to get the missing-name warning. After that the prompter must hold exactly 11 messages. The dialog is gaining two more refusals, one for an identifier that is not an XML name and one for an identifier already taken by another language. If the test never triggers them, their texts escape the translation check.

Rather than add separate blocks, I loop over three identifiers (empty, "1 de" and "en") and click btnOK after each. The dialog stays open on every refusal, so the loop keeps working in one dialog, and the existing "xx" step follows unchanged. The comment needs rewording to list all four warnings. The expected message count rises from 11 to 13, one for each new warning. One edge case needs checking: "en" only gets the taken warning if the dictionary this test opens already has a language with that identifier and the dialog is given those identifiers. I should confirm that before relying on it. "1 de" fails as an XML name twice over, on its leading digit and on the blank, so it gives the not-a-name warning.